When a thread holding a name dictionary lets the waiting threads in, each comes in for one piece of work and hands the hold straight back. If those threads queue up again right away, the hold bounces back and forth between threads, and throughput suffers. When waiters keep coming back, they should get the hold for a stretch of time instead.

Today a holder that lets waiting threads in puts its number in `DictHold::retaker` and waits to be handed the hold back. `giveClaimBack` hands it over (`owner = retaker`) as soon as a claim ends with `handBack` and no one else waits. Otherwise it sets the hold aside as `-retaker`. `endLetIn` clears `retaker` and wakes the holder through `std::atomic::notify_all`. So a thread that waits again right after gets the hold for only one piece of work each time. On the thread side I mean to stop keeping `letInTook` and instead record `cameBack`: whether threads waited again as soon as the last letting in ended. The next letting in then opens for a while.

For that I add `openUntil`, a `monotonicNanoseconds` deadline, where 0 keeps today's behaviour of handing back at once. In `giveClaimBack`, a claim that ends before the deadline with `handBack` and no waiters sets the hold aside as `-retaker`. It does not call `endLetIn`, so the next claim can take it. The holder now needs a wait with a deadline, which `std::atomic::wait` lacks. So I use a private futex on the word, with a `static_assert` that the atomic int is a plain lock-free int. A negative time means no limit, and `endLetIn` wakes through the same futex. After the deadline the holder has to take the hold back with the GIL. Tests should pin down three things: repeated claims inside the window, the hand-back once it has passed, and an unchanged path when `openUntil` is 0.